Several editor test files each carry their own copy of the same helpers. There is code to store an ad directly and make it the current row of a section's list, and code to read what a control shows. The tab-layout check after a refused save exists twice, and so does the table of upload-state cases for an edit. When one copy is fixed, the others drift. The tests for the car, machinery, motorcycle and boat editors, and the all-editors layout tests, should share one copy of each helper through the common editor fixture. No test should lose coverage.

Right now the shared fixture, EditorTest, gives typing, message and tab-mark helpers, but nothing for storing an ad or reading a control's shown value. The car pair tests have their own StoreAd, which inserts into Table() and resets the rows of S(), plus their own Shown. The machinery, motorcycle and boat fixture has a near-identical StoreAd that takes a section and table, plus the same Shown. The body is the same everywhere: it builds the column list and "?" marks, inserts through TDtModMain's DB1, takes lastInsertRowId, and puts a 20-cell row with the id in cell 1 into the section's state. So I move the section-and-table version into EditorTest. The car fixture's one-argument StoreAd then just forwards with S() and Table(). Shown moves up unchanged, since all copies already agree on "1"/"0" for buttons, plain text for memos, FieldText otherwise, and "<no control>" when the control is missing.

The layout check is the larger duplicate. FrmAutoTest's refused-save test and EditorLayoutTest's any-editor test both switch to each tab and gather the page's visible direct children, skipping empty labels. Each shown control must lie inside page->rect() and must not intersect any other, and both count labels whose skin element is kt_stdlabel_r as messages. They differ in only two places. The failure prefix is "edit tab t" in one and "tab t" in the other. And one checks the message count per tab, except tab 1, while the other sums them over all tabs. So the shared helper returns the count for one tab and takes the prefix as a std::string. Each caller keeps its own check on the count. Each file has its own Name function for describing a widget, so I pass that in as a plain function pointer rather than pulling a single naming scheme into the fixture. That means the fixture needs platform/Skin.h for SkinElementOf, and the two test files can drop their own include of it.

The upload-state table, moving from stored value and param through an edit with or without a photo to the resulting param and value, sits local to the car test. Its five cases describe the row-state rules, not anything car-specific. Moving SyncCase and the array into the fixture as kEditSyncCases lets the machinery, motorcycle and boat tests run the same cases instead of retyping them. The car test then loops over the shared array with the same SCOPED_TRACE numbering.

Other tests that already use inline combo-box lookups are getting two small helpers. Choose finds an item by text and asserts that it exists before selecting it. Items lists a combo box's texts. Because Choose uses ASSERT_GE inside a void helper, a failure there only returns from the helper. A caller that must stop afterwards would need HasFatalFailure, and I'll keep that in mind where it matters. The fixture also needs <string> and <vector> now.

One edge case: the fixture's StoreAd takes `states` from EditorTest, so it must be a non-static member. The forwarding call in the car fixture should name EditorTest::StoreAd explicitly, because its own overload hides the base one. Separately, in the car test the brace-less `if (HasCondition())` around an EXPECT_EQ picks up braces.

No behaviour changes, so the tests that should pin this down are the ones already there. The car pair's defaults and sync-state tests, the machinery/moto/boat tests, FrmAutoTest's refused-save layout test, and EditorLayoutTest should all pass as before, with the same failure texts apart from how the prefix string is built.